The X11 desktop test suites each carry their own identical fixture. Each copy starts one shared desktop per suite, tears it down afterward, and fails every test when the desktop has an error. Keeping these copies in step is error-prone. One shared definition should serve every suite, with behaviour unchanged.

Right now DesktopWindowsOnX11, and WindowsOfProcessesOnX11 in the other test file, each define the same ::testing::Test subclass. Each has a static desktop_ pointer created in SetUpTestSuite and deleted in TearDownTestSuite. Each has a SetUp that asserts desktop_->Error() is empty with the message "no X11 desktop for the test". Each also defines the static member out of class. That duplication is the whole problem. If one copy changes, for example the message or the lifetime, the suites quietly drift apart.

I'll put a DesktopSuite base class in the x11test header next to Desktop and WindowProgram. Each suite then becomes an empty subclass. The header needs to include gtest. An inline static member avoids a separate definition in some .cc file. I'm deliberately keeping the per-suite lifetime rather than moving to a global gtest environment. gtest calls SetUpTestSuite once for each subclass, so each suite still gets its own fresh desktop. I should probably check that nothing else defines desktop_. The existing tests reach desktop_ unchanged, and they act as the check that this is a pure refactor.